Each generation run writes its results back into the setup: the shape drawn for each randomly chosen box, the derived stream seeds, and the exact-statistics notes. The setup should describe only what the user asked for, and a run should leave it untouched. The benchmark helper that replays a run's stream calls must keep working once that separation exists.

Today `BareDraws` takes a `GenerationSetup` and reads `negatedSeed`, `streamSeed727` and `streamSeed319` straight off it. It also reads each box's `drawnDistribution`. Those fields exist only because a run fills them in: `DeriveStreamSeeds` writes the seeds and `DrawShape` writes the drawn shape into the box. Once the setup loses them, the helper has nowhere to read them from. The seeds are a pure function of `setup.seed`, so I can compute them on the spot with the new seed-deriving function rather than carrying a copy around. Storing them again somewhere would reintroduce the same staleness risk. The drawn shape is different. It comes from random draws, so the helper needs the run's record, not just the setup. That is why it now takes the whole generated run and reads the shape from `run.record.Box(...).shape`.

Seed 0 still needs care. It must keep mapping to the fixed -1 and -2 stream seeds, otherwise the bench would replay a different draw sequence than a real run does. A test should check that the helper, given a run, consumes the streams exactly as that run did. It should also check that running leaves the setup unchanged. Callers of `BareDraws` probably need a look too, since they must now pass a completed run.